Today the merge log is written straight to its final path. If the merge is interrupted, or the log fails to write, a half-written log can replace the previous good one. In safe-output mode the log should be handled like the other outputs. It should appear whole at its path or not at all, and any leftover temporary file should be cleaned up.

Right now MergeLog::open just fopens the path in text mode, and close fcloses it without checking the result. Other outputs get a unique temporary created beside their target and are only moved into place later. The log gets none of that, so a failed write still leaves a truncated log standing where a good one may have been. I'll let open take an optional destination. When that destination is present, I'll remember the temporary path and the target. In close, I'll check fclose's result and rename the temporary onto the target. If fclose fails or the rename fails, I'll remove the temporary so nothing stays behind. Both remembered paths get cleared afterwards, so a reused MergeLog starts clean.

The caller builds the temporary with createUnique next to the replaced file. I'm doing it there rather than inside MergeLog, because only that side knows the safe-mode and replaceability rules. If the temporary can't be created or opened, it falls back to a plain open. A call with no destination keeps the old behaviour apart from the fclose check. Tests should check three things. A successful close leaves only the target. A failed rename leaves no temporary. An unset destination still writes directly.